The program can take remote commands over a socket and VXI-11, but nothing on the network tells anyone it is running or what it is. Users want a read-only status page and the LXI identification over HTTP. They also want the ports announced over mDNS, with a way to turn that announcement off.

The option table kOptions holds one OptionRow per command-line option, each with a name, a value or flag pointer into Options, an optional valueName and help text. I am adding two rows. The first is "web", which takes [ADDR:]PORT in the same form as "listen"; the help can therefore say "(as --listen)" and need not repeat the address rules. The second is "no-announce", a flag. It sits next to the existing "listen" row, ahead of "headless", so that the network options read together in the help. The help for no-announce states the default: --listen and --web are announced over mDNS (Avahi) unless they listen only on loopback.

Options gains the fields web and noAnnounce. Start-up parses web with parseListenAddress and refuses a malformed value with exit status 2. The "--headless without --listen or --setup" check must also accept --web on its own. The refusal message still names only --listen and --setup, and probably needs a look. Tests should pin several things: "--web 8080" and "--web addr:port" parse; a bad value is refused; --no-announce sets the flag; and --headless together with --web alone is not refused.